Building a perfect-hash index in memory from keys the caller already holds as string views (for example, keys borrowed from Python strings) copies the whole view list into a new vector before the build starts. On large key sets this wastes memory and time. Callers that only lend keys for reading should be able to build without that copy, and the result must be byte-identical to the index built any other way.

Today the only in-memory entry point over views is build_with, which takes a std::vector<std::string_view> by value and consumes it. Borrowing callers have to materialise a fresh vector from their span, so the views exist twice for the length of the build. The arena step, assemble_or_panic, sizes the arena from a given total and, if that total does not fit, sums the lengths again, tries once more, and panics with MSG_ARENA_PANIC only if that also fails. Rather than add a copy-free overload of that path, I add build_borrowed, which takes a std::span<const std::string_view> and only reads it. I also replace the arena step with assemble_in_order. It computes exact lengths up front and copies the bytes once, in parallel runs. Because nothing can fail on a size mismatch, MSG_ARENA_PANIC goes away.

The fallback for keys longer than UINT32_MAX, or for more than UINT32_MAX keys, still needs an owned vector, so only that rare path copies. The owned-strings overload and the Python tp_new should probably route through build_borrowed. Tests must show that borrowed, owned and streamed builds produce the same bytes past one parallel run (1 << 16 ids), both with and without tags, and with an empty key and colliding side keys.